Refined peak frequencies are less precise and slower to get than they should be. Every candidate is refined by a value-only search over its grid neighbours. That takes many rounds of fits, and it cannot place the top of a peak more finely than rho's rounding allows, because the top is flat to a double. I want peaks placed where rho is truly at its maximum, using the analytic derivative where the fit supports it. Awkward series whose fits are nearly singular, such as nightly sampling near 1 cycle a day, must still come out at their maximum.

Today PeakFinder::peaks copies the kept candidates and runs a golden-section search over [below, above] for all of them at once: one batched fit per step. It then fits the better of the two last probes. If that point's rho is at least the grid maximum's rho, it becomes the peak. Otherwise the grid frequency is refitted, through a separate one-frequency engine.fit call for each such candidate. The search uses nothing but rho's values. So near the top, where rho varies only quadratically, it stops telling points apart long before the frequency is pinned down. It also costs a fit per candidate for every step.

The better tool is the derivative. At a maximum, d(rho)/df crosses zero linearly, so Newton's method on it can find the root to nearly full precision in a few steps. I plan a detail::refine_maxima working on the prepared series. It takes PeakBracket entries (lo, start, hi) and returns NaN wherever the fit is too near singular for the derivative, or where the search does not settle. It needs the engine's Impl, so the Impl definition moves into the internal header and SpectrumEngine names PeakFinder a friend. That is cleaner than widening the public interface for one internal caller.

The golden section is not thrown away. It is still right for the nearly singular fits, because it asks nothing of rho but its values. I pull it out into a golden_maxima helper that takes brackets, and the rho_of lambda becomes a free function both paths share. Only the brackets where Newton returned NaN go to it, gathered into a subset so the batched fits stay batched. Its answers are then scattered back in order.

For a good Newton start I keep rho at both grid neighbours in Candidate, as rho_below and rho_above, and offer fills them from prev2_ and point. parabola_top puts the vertex of the parabola through the three grid points in as the start. It falls back to the grid maximum when the denominator is zero or NaN; I write the test as !(den != 0.0) so a NaN also takes the fallback. It also falls back when the vertex does not lie strictly between the neighbours.

The acceptance test needs care. A root of the derivative is the better place, but rho evaluated there can come out a hair below the grid point's rho through rounding, since the top is flat to a double. For Newton results I allow a slack of 4 ulps relative, kept_[i].rho * (1 − 4ε). For golden results I keep the strict comparison as before. Every candidate that fails is refitted at its grid frequency in one batched call, not one call each. The final sort by rho, then frequency, stays as it is. If there are no candidates, all the vectors are empty, and engine.fit on an empty list must simply return nothing; I want to confirm that.

The test pins down the fallback on a realistic awkward case. It uses 300 nights at nearly the same hour with small jitter, scanned over 0.995 to 1.005 with 4000 points, and asks for two peaks. For each peak, no fit on a dense set of 201 points spanning one grid step either side may exceed its rho by more than a 1e-12 relative margin. Also, refitting at the reported frequency must give exactly the reported rho, so the Peak really comes from a fit at its own frequency. The existing peak tests, on grid ends and skipped gaps, should keep passing unchanged.